Several test suites each carry their own private helper that counts the log lines a host record holds beginning with a given prefix. The live-edge player tests have one as a fixture method, and the muted-room tests have a free function that does the same thing. The copies are identical in spirit and will drift apart. The counting should live once, on the shared test host record next to its other log queries, and every suite should use it. The tests must keep checking exactly what they check today.

The live-edge fixture now has a member `count_logs(prefix)`. It calls `record->read` with a lambda that walks `record->logs` and counts each line where `rfind(prefix, 0) == 0`, which means the line starts with the prefix. The muted-room suite has a free function `count_logs_starting(record, prefix)` that does the same thing with `std::count_if`. Both sit beside a `host_record` that already offers `has_log` and `count_log`, which counts exact matches, and `event_index`, which does prefix matching on events. Prefix counting on logs is the obvious missing query on that type, so each suite wrote its own.

The cleanest home is a method `count_logs_starting(prefix)` on `host_record`, declared next to `count_log`. It takes the record's mutex with a `lock_guard`, the same way `count_log` and `event_time` do, loops over `logs`, and adds one for each line that begins with the prefix. I'm keeping the `rfind(prefix, 0) == 0` test so the meaning stays exactly what both old helpers had: an empty prefix counts every line, and a line equal to the prefix counts. Once the method exists, the fixture member `count_logs` and the muted-room free function both go away, and their callers switch to `record->count_logs_starting(...)`.

I could have kept the fixture method and made it forward to the record, or moved the helper into a shared test header as a free function. Either way the query would stay apart from the other log queries on `host_record`, and a free function would still need the record passed in. A member is consistent with `count_log` and can lock `mutex` directly rather than going through `read`.

There are several call sites in this file. The short-stall test expects no jump log. The long-stall test expects exactly one. The publisher-restart test expects none, the late turn-on test expects at most one, and the bad-targets and sixty-fps tests expect no "live edge:" line. Every one of these comparisons keeps its operator and its expected count; only the receiver changes. `wait_for_log` and `log_arg` stay as they are. In the muted-room suite, the two checks for "pictures on their own clock" and "pictures follow the sound again" each still expect 1. The device-discovery tests pull a duplicated `paths_of` into a shared `device_paths.h` in the same cleanup, but that is separate from the log counting.

The new method locks `mutex` itself. That only works if `read` doesn't hold the same non-recursive mutex at the call sites. Nothing calls `count_logs_starting` inside a `read` lambda here, and the callers I'm switching call it directly. Still, that is a pattern to keep an eye on, since nesting it inside `read` would probably deadlock.

No new test is strictly needed, because the existing assertions exercise the method with expected counts of zero and one. If I add a small unit check on `host_record`, it should cover three cases: a prefix that matches lines at the start but not in the middle of other lines, an exact-equal line being counted, and a prefix longer than a line not matching.